The source doesn't follow the project's formatting style. Some if/else chains put their bodies on the same line, several lines run past the column limit, and some include blocks are out of order. A formatter run over the tree would rewrite these files, which adds noise to real reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In the keypad constructor, two short if/else-if/else chains put each body on the same line as its condition. One picks a button label for '*', '#', the letter keys 2 to 9, and the rest. The other is the click lambda that emits nextPressed, backPressed or keyPressed. The formatter's style, judging by how it already handles single ifs without an else, puts each branch body on its own line once an else is present. The fix is to reflow these chains, with no change to the conditions, label strings or emitted signals. The single-line `if (key == '1' || key == '0') b->setEnabled(false);` is valid style and stays as it is.

The same pass affects other files: long connect calls, QCOMPARE calls and string concatenations wrap at the column limit, and includes are ordered so the core headers come before the ui ones. I'm doing this as a pure formatting sweep, not hand-editing a few spots, so that future formatter runs produce no changes. No new test is needed. The existing window tests, which click '*' and '#' and check labels and positions, should still pass unchanged, and that is the check that nothing behavioural moved.